The "add file" dialog's filter does not list FLAC, Opus, OGA or M4A files, so users cannot see or pick these common audio formats without switching to an all-files view. The default filter should also offer those four formats.

addFileFilter returns a pipe-separated filter string. The first pair is a label listing the extensions and then a semicolon-separated glob list. A second pair offers "Line Input (line.in)". The combined entry covers wav through wv and line.in, but it leaves out flac, opus, oga and m4a. Files in those formats are simply hidden in the dialog. The fix is to append those four to both the label and the glob list of the combined entry, with line.in kept last in each. I am not adding a separate entry per format, because the existing design groups everything under one "all supported" entry. I am also reflowing the string literal so the label and the pattern list sit on their own lines, which keeps it readable.

qtNameFilters converts the pipe format into Qt name filters. I should check that it splits the pattern field on ';' and does not limit how many globs it accepts. A test should check that the first converted filter contains *.flac, *.opus, *.oga and *.m4a, and that the line.in entry is unchanged. Separately, I should confirm that the playback backend actually decodes these formats. Listing a file type that then fails to play would mislead users.